The drive A dialog accepts any folder, including the data folder, the program or home folder, a system folder like /usr, or a folder above any of these. Later steps clear files on drive A, so such a choice can destroy user data. OK should refuse these folders, say why, and leave the dialog open.

Today the RemovableMediaDialog header only forward-declares ProgramPaths, and the dialog keeps just Chosen_ and DefaultFolder_. Nothing checks the chosen folder when the user presses OK. The request-sending and certificate steps wipe files on drive A, so a choice of the data or home folder, a system folder, or one that holds them reaches the steps unchecked. I will override accept() so OK runs a check first. If the folder is refused, it shows the reason and returns without calling QDialog::accept, so the dialog stays open.

The check needs the data, program and home locations. So the dialog has to hold its own ProgramPaths copy, Paths_, and the header must include base/ProgramPaths.h instead of forward-declaring it. The steps will also refuse such folders, probably through shared refusal texts in Texts. The test should cover two cases, the data folder and /usr. For each, the message should contain DriveARefused2 plus the reason, the dialog should stay visible and not accepted, and a later pick of the mounted volume should then be accepted.